Sign-in currently places no limit on wrong password attempts, neither per account nor per client address. We want repeated wrong passwords to lead to a "too many attempts" answer for a while. The limit must hold even when several servers share one database. Separately, passwords now move to Argon2id hashing, so older scrypt hashes should be replaced quietly the next time their owner signs in.

The store today can set a password, but setPassword also clears any temporary password and overwrites the hash unconditionally. That is wrong for an upgrade made during sign-in. If the user changes their password between my verify and my write, an unconditional write would put back a hash of the old password. So I am adding replacePasswordHash. It updates only where password_hash still equals the old value and leaves the temporary password alone. A lost race then simply changes nothing.

For the attempt limit, the store keeps one FailureRecord per subject: a count and the time of the last failure. The subject is text, "account:<email>" or "address:<ip>", so one table serves both kinds. failures() reads a missing row as a zero record, which spares callers a NotFound case. addFailure is a single INSERT … ON CONFLICT DO UPDATE. I avoid read-then-write because two servers on one database could otherwise both read the same count and each lose the other's increment. When the last failure is older than forgetBefore, the count restarts at 1. That upsert syntax needs SQLite 3.24 or later and works on PostgreSQL. clearFailures deletes the row after a right password.

The login_failures table also needs creating in the schema setup, which still needs a look. Tests should pin down several things: zero for an unknown subject, counts that increase, a reset to 1 after the window, rows removed by clear, and replacePasswordHash doing nothing when the stored hash differs.